When MIDI arrives at an input port faster than the port is read, some messages are dropped. The application then loses track of which notes are held: a dropped note-off leaves a note stuck, and a dropped note-on leaves one silent. Inputs should be able to learn, in order with the messages they read, which notes are held at the port after such a loss. Applications that don't care should keep working unchanged.

Right now InputPort only builds a receive lambda that posts bytes to the dispatcher against a weak ReadSlot, and it passes only that to backend_->openInput. A backend that drops messages under a flood has no way to tell the port. The backend interface is gaining a HeldNotesFunction parameter, and the dispatcher is gaining a post overload for a HeldNotesSlot that goes into the same received queue. So the port needs to take an optional HeldNotesCallback, defaulting to empty so existing callers still compile. It should hold it in a shared HeldNotesSlot, the way it holds readSlot_.

In openLocked I give the backend a lambda that captures a weak_ptr to that slot plus the dispatcher, and posts the NoteSet. Going through the dispatcher's single queue, not calling straight from the backend thread, keeps the notice on the layer's thread and ordered after the messages before it. Holding the slot weakly means a notice still in the queue after the port is gone simply does nothing. The destructor must close heldNotesSlot_ as well as readSlot_, so neither callback runs once it returns. When the user passes no callback, the slot wraps an empty function. I still need to check that CallbackSlot copes with that, or the post path should skip it. A test should force a loss on a backend that reports one. It should then check that the held-notes callback arrives after the earlier messages, and never after destruction.